The Python C-API wrapper header can build Python ints and floats from C values, but it has no way to read a Python object back out as a C integer or double. Callers need that, with conversion failures such as TypeError or OverflowError reported as exceptions rather than silently ignored.

Today the helpers next to `integer` and `real` only go in one direction. They build objects via `PyLong_FromLongLong` and `PyFloat_FromDouble`, passing the result through `check`, which probably turns a null return into a C++ exception. Going the other way means calling `PyLong_AsLongLong` or `PyFloat_AsDouble` directly, and those report failure ambiguously. They return -1 or -1.0, but that is also a legitimate value, so the only reliable test is `PyErr_Occurred()`. It is easy to forget that, and the pending Python error then leaks into later calls.

I'll add two small inline wrappers. Each one checks for the sentinel value combined with `PyErr_Occurred()` and calls `raised()` in that case. I'm assuming `raised()` rethrows the current Python error the same way `check` does, which is worth confirming. I check the sentinel first so the common path skips the `PyErr_Occurred` call. Both wrappers defer to the interpreter's own `int`/`float` semantics, so objects that define `__index__` or `__float__` are accepted.

Tests should cover these cases:
- A genuine -1 and -1.0 round-trip without throwing.
- A non-numeric object raises TypeError.
- An int beyond the range of long long raises OverflowError.

Callers that currently use the raw C-API should probably be switched over.